Loading a large user database (hundreds of thousands of lines) is slower than it should be, because every line and every field is copied into fresh strings. The import should produce the same parsed entries while cutting the per-line allocation work, so that big lists load quickly.

Today ParseDatabaseText finds each run of printable bytes and builds a temporary std::string from it. TrimBlanks then makes a second copy. After that, SplitListLine returns a brand-new vector, and every field in it goes through TrimBlanks again. For a list of around 300,000 users, that is several heap allocations per line, plus one per field. The parsing logic itself is fine. The cost comes from churning memory.

I will trim the line in place by moving start and end past bytes at or below a space. That matches what TrimBlanks probably does, though I should check it. Then I assign into one `line` buffer that is reused for every line. For the fields, I will add an overload of SplitListLine that fills a caller-owned vector and reuses its strings. The old overload stays as a thin wrapper, so existing callers and tests keep working. This is better than only reserving space, because the field strings themselves keep their capacity from one line to the next. There are edge cases to keep intact. An unbalanced quote must still drop the fields stored so far. An over-long line must still stop after maxFields + 1 fields, so the `fields.size() > kMaxFields` check still rejects it. The vector must also be resized down, so that no stale fields from a previous line remain. The existing SplitListLine tests pin the behaviour of the wrapper. A parse test should check that a file with more fields on earlier lines than on later ones gives the same entries as before.